Every managed record carries two image slots, and each slot holds an inline byte array and an optional small cover, even though few records ever have an unsaved cover change. Slots should stay light. A changed cover should also be an immutable value that the saved values can share without making copies.

Today each ImageSlot has a `loaded` bool, a QByteArray `bytes` and an optional SmallCover `small`. setImage fills all three, reinsertDeleted does the same, and acceptSavedChanges clears all three for both slots. readImage returns `s.bytes` when loaded, and deleteRestorably copies `slot.small`. So the cover data lives inline in every object, even though the slot only matters between a change and the next save. I'll move the bytes and the small cover into a LoadedCover struct that cannot be changed after it is made. The slot will hold it through a shared_ptr to const, and a null pointer stands for "the saved value is current". I choose shared ownership over unique_ptr because the saved values may then share the same cover without copying it. I will still check how keepSavedValues and SavedValues hold covers.

Every place that touched the old fields has to move over to the pointer. readImage reads `loaded->bytes`, and deleteRestorably reads `loaded->small`. setImage and reinsertDeleted build the cover in one step. acceptSavedChanges just resets the pointer. An edge case is clearing a cover: setImage with no bytes must still make a LoadedCover with empty bytes and no small copy, because `present` is false but the change still has to be recorded. Tests should check four things. Reading after set returns the bytes. Clearing reads back as empty. Delete then restore keeps the small covers. After a save, reads go to the database again.